The test that checks that non-regular targets are refused makes a symlink to /dev/null and hands it to the atomic file writer. If the writer ever follows the link, that test can overwrite a real system device. I want the test to keep covering a symlink target without ever pointing at a real device, so that a regression cannot damage the machine running the tests.

The test WhatIsNotARegularFileIsRefusedAndKept builds three targets in the test directory: a FIFO, an empty folder, and a symlink named null.dxf that points at /dev/null. It calls writeFileAtomically on each and expects it to throw, with every target left as it was. The danger is in the third target. The test only means something if a broken writer would replace the target. A writer that follows the link and renames onto what the link resolves to would replace /dev/null itself, outside the test directory. So the failure this test is meant to catch would damage the host. Making a real device inside the directory would avoid that, but it needs root, so that is not an option either.

I'll point the link at the FIFO that is already there, using the relative name pipe.dxf. That keeps everything inside the test directory and still gives a symlink whose target is not a regular file. The final check on read_symlink then expects "pipe.dxf". The count of three entries still holds, because the link replaces the old one one-for-one. The FIFO check stays meaningful: whether the write goes through the link or at the FIFO directly, either kind of replacement should fail. The comment should say that devices are not covered here because creating one needs root, and why the link must never point at a real device.